The GUI test sources no longer match the formatting the project's formatter produces. Template heads are on their own lines. Some trailing comments are not aligned. Data rows for Qt tests put two string literals side by side. Long calls run past the line limit. Include blocks are out of order in places. Each formatter run on these files therefore produces noise. The test files should be brought into the formatter's output so future changes show only real edits, with no change in behaviour.

The test for the GUI operator fails the formatter check in several places. `whenModal` puts its template head on a separate line from the function. The `germanButtons` slot comment does not line up with the comment on the line below it. The `statusTextAndToolTip_data` rows chain two string literals on one line, and the formatter breaks the second literal onto its own continuation line, aligned under the first `<<`. The `seen = QStringLiteral(...).arg(...)` assignment in `messageBoxIconAndTitle` runs past the column limit. The splash, comm-debug and comm-dialog tests have the same kinds of drift: long data rows and `QCOMPARE` calls, an inline template member `child`, and `common/Twips.h` sorted out of place among the includes.

I am accepting the formatter's output as it is, including the odd-looking literal splits. I am not hand-tuning or adding `// clang-format off` regions, because a hand layout would come back as a diff on the next formatter run. The only risk is an accidental semantic edit. For that reason I touch only whitespace and line breaks, plus the include order. Reordering includes should be harmless, since each header ought to stand on its own, but the moved `Twips.h` and `frmCommDebug.h` includes are worth a compile check. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter in check mode over these files, pin it down.